The second picture button on the main window's side panel does nothing when clicked. It should open the printing screen in the main client area, the same way the first button opens its screen. Users currently have no way to reach printing from the side panel.

Right now buildSidePanel connects only m_sidePanel[0] and m_sidePanel[5] to handlers, so m_sidePanel[1] emits clicked and nothing listens. The Frame81 slot is already declared, but as a plain QPointer<QWidget>, so nothing typed can be opened through it. The printing screen's frame class, TFrame8, lives in the printing module. I add a forward declaration of it in the header, retype Frame81 as QPointer<TFrame8>, and include the printing screen header in this file.

For the new handler I follow what Image2Click does: exchangeScreen<TFrame8>(Frame81), then call open() on the result. Since exchangeScreen owns creating or reusing the frame, I don't write any slot-management logic of my own here. This probably depends on TFrame8 having an open() method like TFrame9, which I still need to confirm. A test should check two things. Clicking panel button 1 puts a TFrame8 in Frame81 and shows it. Clicking it again should not pile up extra frames.